The update-related tests reach straight into the main window's internals: its buttons, progress bar, log, status label, data directory, geo service, update worker, and even a private failure handler that they call directly. This ties every test to the window's member layout and keeps those members public only so the tests can poke at them. The tests should instead observe the window as a user or tool would, finding widgets by stable names plus a small read-only view of the service, worker and data folder. That frees the window's internals to change. The checked behaviour stays the same.

Right now each test in this file treats MainWindow as an open struct. It reads `w.btn_update`, `w.upd_row`, `w.progress`, `w.log`, `w.status_label`, `w.btn_upd_cancel` and `w.btn_clear_cache` directly. It reaches `w.geo`, `w.upd` and `w.data_dir`. One test, `analysis_ending_keeps_the_update_row`, calls `w._on_failed(...)` to fake the end of an analysis. Every rename or restructuring of the window breaks these tests, and the members have to stay public for no reason except the tests. The window is also moving its log and stage-progress handling into a separate helper built over `progress` and `log`, so the tests should not depend on where that logic lives.

My plan is to give the widgets object names matching their member names, all set in one place at the end of building the UI. The tests can then look them up with a small templated finder by type and name. For the non-widget state I add narrow read-only accessors: one for the geo service, one for the current update worker (null when none is running), and one for the data directory. I prefer this to a friend declaration or a test-only subclass. Friendship would still bind the tests to member names. Named children are also useful for style sheets and accessibility tools, and they are what a UI-level test should rely on.

The status label is the tricky case. Its object name is already used as a style selector, switching between `StatusWarn` and `StatusOK`, and the tests assert exactly that. So it cannot carry a lookup name. It stays out of the naming table, and the tests get it through a dedicated helper. The naming pass should assert that each object exists and has no object name yet, so it can never overwrite a style name. Tests that run several lookups keep one pointer in a local, for example the update button or the log, to avoid repeated searches and keep the assertions readable.

Replacing the direct `_on_failed` call needs more care. Instead of faking the end of an analysis, the test starts a real sample analysis while the hanging-mirror download runs, then waits until the analysis has finished. After that it checks that the shared `progress` bar is hidden, that `upd_row` is still visible, and that the update button is still disabled. This is a stronger test because it goes through the real finish path. I need a small "finished" predicate for the wait, probably in the shared test support next to the finder. The analysis path also has to tolerate a concurrent update, which `click_during_an_analysis_does_nothing` already covers from the other side.

Every assertion in this file should keep its meaning, including the exact log texts, the dialog titles and texts, the StatusOK colour `#1f9d55`, and the under-1000 ms cancel bound. The `closing_during_a_download` test still takes a QPointer to the running worker, now through the accessor, so it can check the worker's teardown after the window is reset. Other test files that touch the same members will need the same treatment, and I still need to check them.

Beyond the rewritten assertions, a test should pin down the naming contract itself. Every listed member must be findable by its name, and a styled object such as the status label must keep its style name.